When a video recording is running and the logger finishes downloading a run, the run's data sets do not get the recording's file. Today nothing is attached, because the video view never names its file. The runs should point at the file being recorded. If a second experiment starts during a recording already tied to an earlier one, the new runs should keep no video, and the user should be told why.

At present CVarnelDoc::AttachVideoToRuns checks for a run in progress, a finished download and a video view, and then calls AttachVideoFileToRuns with an empty CString, because there is no file name to give. Now the recording view exists and can report GetRecordedFileName, and StartExperiment already names the new runs' video from the recording under way. So I go through m_recordingVideoView. I return early when there is no recorder, it is not recording, or the current run list is empty. When the recorder is free, I attach its file to the runs that do not name it yet, set m_tiedToExperiment, and send sync marker 1 so the recording carries a mark where the runs begin.

One recording can belong to only one experiment. If it is already tied, I loop over the current runs, bounded by both m_currentRunCount and kRunListSize, and clear m_videoFile wherever it equals the recording's file. StartExperiment may have set that name already. I also reset m_recordingStartedHere on the video view and post kTwoExperimentsText to explain. I don't simply skip the attach call, because the names StartExperiment set would stay behind. A test should cover both cases. A record that ties a run gets a file under the temp folder and keeps its markers. A second experiment during that recording ends with empty video names and the message shown.